Checking a sheet file before reading it, or before reusing the copy we keep in memory, currently runs a directory search on the exact path just to learn its attributes, size and last-write time. A search is the wrong tool for looking up a single known file. It opens and closes a search handle on every check, and on our non-Windows layer it probably costs more than a plain lookup. I want the per-file check to ask the file system directly about that one file. Which files are accepted or rejected, and when a kept copy counts as unchanged, must stay exactly as it is today.

Today `findFile` refuses empty paths and paths containing `*` or `?`. It then calls `FindFirstFileW` on the path, closes the handle at once and keeps the `WIN32_FIND_DATAW` it filled in. It rejects directories, builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`, and compares that size with `maxBytes`. `unchangedEntry` takes the same find data to decide whether the cached `Entry` still matches the file, probably by size and write time. `keptSheetFileBytes` and `readSheetFileBytes` each declare the find data and pass it along. The search exists only to stat one file.

I'll use `GetFileAttributesExW` with `GetFileExInfoStandard` and pass `WIN32_FILE_ATTRIBUTE_DATA` through the same four places. That structure has the fields the code reads: the attributes, the two size halves and the file times. So the body of `unchangedEntry` should not need to change, but I still need to check which fields it compares. I'll keep the wildcard guard. `GetFileAttributesExW` doesn't expand wildcards, but keeping the guard keeps behaviour the same on such paths. I'll also keep the empty-path check, even though the lookup fails on an empty path anyway.

Our compatibility layer has to provide the struct, the `GET_FILEEX_INFO_LEVELS` enum and `GetFileAttributesExW` itself, built on `stat`. It must match what a search reports. The attributes should come from the same `AttributesOf` helper, applied to the final path component with any trailing slashes trimmed. Times should come from the stat timespecs, and a directory should report size zero. It should fail with `ERROR_INVALID_PARAMETER` for a null or empty path, a null output pointer or an unknown level. A test should pin all of this. It should look up a file by a different-case path and confirm the attributes and last-write time equal those from `FindFirstFileW`. It should confirm the size halves, for example 5 and 0 for a five-byte file. It should confirm a directory has the directory bit and size zero, and that a missing file, an empty path and a null output pointer all fail. Matching the search data matters because cached entries are compared against these values, and any mismatch would make kept copies look changed.